The test dialog driver's Run handles every verb in one long chain of if-blocks, each with its own body written inline. The "change" verb also has to know each tone options page by its concrete type and repeat the same browse call for each. Now that the ring-back page and the own-sound pages are built on a common tone page, the driver should treat any tone page the same way. Adding or reading a verb should be easy. Scripts must behave exactly as they do now: the same verbs, arguments and failure messages.

Today Run deals with "open" first. It then tests the verb against "select", "page", "tick", "change", "pick", "play", "delete", "choose-language", "ok" and "cancel" in turn, and finally reports "unknown verb " followed by the verb. Tick, Pick and Play are already private members that take the argument and the why string. Select, page, change, delete, choose-language and the ok/cancel pair are all written inline. That makes Run long, and the shape of each step is hard to see. The "change" step has to find the active options page and try qobject_cast twice, once to OptionRbtPanel and once to OwnSoundPanel, then call Browse on whichever one matches.

I want Run to only dispatch. Every step that takes one argument can share the signature Tick already has, a const string reference and the why string. So I can keep a static map from verb name to member-function pointer and call through it, and an unknown verb still gets the same message. A switch on strings isn't possible, and a map of lambdas would need to capture this. Member pointers keep each step a named, declared member, so they sit next to Tick, Pick and Play in the header. "open" stays ahead of the map because it takes the whole argument vector.

"ok" and "cancel" take no argument, so they can't simply receive first. I'll let them share one Close step. Run passes that step the verb itself in place of first, and Close calls accept for "ok" and reject otherwise. This keeps one body for both and avoids a second nearly identical function. I'll put a comment at the call site and in the header so the odd argument is explained. "change" also ignores its argument, so Change takes an unnamed parameter. The new members are Select, ShowPage, Change, Delete, ChooseLanguage and Close. Each keeps its old failure text word for word ("no contact row for", "no options page … to show", "nothing to change here", "no missed call row", "no language … to choose", "no dialog open"), because scripts and tests probably compare against these strings.

OwnSoundPanel now derives from TonePage, which holds the radio buttons, Browse, the file picker and the preview. OptionRbtPanel presumably sits on the same base, so Change can use a single qobject_cast to TonePage in place of the two concrete casts. That only works if TonePage declares Q_OBJECT; I need to check that. The SingleRingToneDialog branch still comes first and is unchanged. I should also check whether this file still needs the OptionRbtPanel and OwnSoundPanel includes once the casts go. The test file now includes OptionRbtPanel.h itself, so it no longer depends on getting it through another header.

A few edge cases need care. The map is a function-local static, so it is built once and is safe to use across calls. Select must still only call SelectRow when the row differs, so it doesn't re-trigger selection handlers. Delete and ChooseLanguage keep their bound checks against RowCount and the languages count. ChooseLanguage still sets the index and then emits activated, which is what the page listens for. Dispatch order doesn't matter now that lookup is by exact key.

The existing dialog tests should already run every verb through scripts, so they pin down the routing. What matters most is that "change" still reaches Browse on both the ring-back page and the own-sound pages through the shared base. With the tone pages rebuilt on the shared rows, a test should also check that Tab still moves from top to bottom on the voice mail page and the ring-back page, including the voice mail checkbox and the partner list.